Two in-game keys misbehave. Pressing F5 again while the "Quick Save" caption is still fading does nothing: no save is written and the caption does not restart, so a player who saves twice in quick succession loses the second save without knowing it. The F10 quit question also shows the normal play cursor rather than the cursor the menus use, which looks out of place. Every F5 press should save and start its caption again. The F10 box should show the menu cursor and give back the play cursor when it closes. Session tests should hold both behaviours in place.

Today `QuickSaveStep` returns early when F5 is not pressed or when `captionStripUp` is set. While the caption from a previous quick save is still fading, the strip is up, so a second F5 is dropped and nothing is written. That guard is the whole cause. I will drop the `captionStripUp` condition so every press sets `quickCaptionShown`, calls `ShowQuickCaption` at row 460 and writes the file. A fresh caption simply replaces the fading one. I could instead queue the press until the strip goes down, but the player expects the save to happen now, and restarting the caption shows them that it did.

For F10, `QuitStep` pauses the effect channels, freezes the world and asks the question, but it never touches `menuCursorMode`, so the box runs with the play cursor. I will set `menuCursorMode` to 1 next to the other freeze-time settings before the box opens, and set it back to 0 after the action verb is restored and before the effect channels are resumed. The mode is then correct on every path out of the box, including the one that goes on to the closing scene.

The quick-save test has to tell that the second press really saved, not just that a file exists. Once the first save is written I find it in SAVEGAME by `quickSavePrefix`, delete it, press F5 again, and expect `QuickSaves()` to be 1 once more. I also check the screen, not only the flags. A helper counts pixels in rows 460 to 474 of `platform::LastPresentedView()` that differ from `testsupport::SceneBackgroundPixel`. That count must be zero before the first press and above zero while the caption shows. `captionStripUp`, `quickCaptionShown` and `captionStripY` are checked as well. Last, I wait for `quickCaptionShown` to reach 0, let two more frames pass, and expect the strip to be down and the rows clean again, so the restarted caption still ends properly.

The quit test needs the box to block the way the shell's start-up makes it block, so I call `GuiInit(PumpMessages)` first. In the session, `menuCursorMode` must be 0 before F10. A wait condition then requires `menuCursorMode` to be 1 together with `worldFrozen` while the box is up. I give the session a larger frame budget of 20000, since the box waits inside the pump.

After the session I expect `menuCursorMode` back at 0 and `quitConfirmed` at 0, so the game was not quit. Exactly how the box closes inside the driver still needs a look. `ResetGui()` afterwards keeps the pump hook from leaking into other tests. The new includes are for the identifiers these checks use, such as the display view and the interface and caption state.